Scene 6 builds its depth-of-field composite by hand, step by step, and nothing checks that those passes combine correctly. The focus-mask, blur and full-size sequence should live with the other shared scene drawing steps so that scenes can reuse it. A test should pin down the result: the picture stays sharp where the mask is white, and the blur is added everywhere.

Right now Scene6::drawComposited writes out the whole depth-of-field sequence inline. It sets the 128 x 128 perspective and draws scene6(true) for the focus mask, which Glow::MakeDOF captures. It then draws scene6(false) and blurs that with MakeBlur (not additive, 0.002, alpha 0.5, 5 passes). Finally it draws scene6(false) at 1024 x 768 and lets RenderDOF composite. This is the same shape as the existing drawSmallBlurredThenFull, plus a mask pass first and RenderDOF at the end. So I'm adding a sibling helper, drawDepthOfField, that takes a draw callback with a bool mask argument and the spread. Only the spread varies at the call site; the other blur arguments stay fixed, matching the existing helper. I could have added an optional mask callback to drawSmallBlurredThenFull, but that would tangle the two patterns, and only one of them composites.

The header comment needs updating to mention the new step, and Scene6 shrinks to a single call. For the test, a mask that is white on the left half and black on the right, over a flat grey-80 picture, makes the expected green easy to predict. The left side should come out near 160 (picture plus blur) and the right side near 80 (blur only).